The machine and material frames, and the zoom-to-machine and zoom-to-material actions, use cached drawing-unit copies of the millimetre settings. These copies go stale whenever a setting or the plotter unit changes without a manual refresh. The frames should always follow the current settings.

Today CQuenkApp keeps six cached members, m_machineXUnits through m_materialZeroYUnits. UpdateDerivedValues fills them by dividing the millimetre settings by m_plotterUnit. The call has to be remembered everywhere the settings can change. Today it sits in the constructor, LoadSettings, LoadSettingsFromBytes, job Apply, the command-line main and test helpers. Any path that misses it, such as a dialog edit or a test setting m_machineX directly, leaves PaintDrawing and the zoom functions working with stale numbers. I could add more refresh calls, but that keeps the same trap. So I drop the cache and compute the values on demand with a free function taking the const app. It returns a small struct of the six values. The division is cheap, and freshness comes for free.

Every caller of the old members has to switch: the painter's frame rectangles, ZoomMachine and ZoomMaterial. Each UpdateDerivedValues call goes too. A zero plotter unit would divide by zero. The old code had the same problem, so that behaviour stays as it was. Tests should check that frames follow the plotter unit that was read from a settings file. The frame-painting test should set millimetre values with a plotter unit of 1 instead of writing the cached unit members.